In the rich-text editor window, undoing or redoing a paragraph-format change (alignment, indentation, and similar) leaves the toolbar and menu indicators showing the old state, because the caret does not move. The indicators should always match the text after undo or redo.

Right now the editor refreshes its paragraph-format controls only from signals tied to the caret or character format. RichEditSelectionChange, which reads the current block's format into the controls, seems to run when the cursor or selection moves. Undo and redo, though, can restore a paragraph's alignment or indent while the caret stays where it is. Nothing fires, so the alignment buttons keep showing the format the undo just reverted. Hooking the undo and redo actions one by one would be fragile, since Qt also undoes through keyboard shortcuts on the QTextEdit itself. The document's contentsChanged signal fires for every edit, including those. I connect it to the same RichEditSelectionChange handler, so one refresh path covers every case.

The handler now runs on each keystroke as well. That should be cheap, but I still need to check that it only reads formats and never writes to the document, or it could loop. A test should apply an alignment, undo it, and check that the matching control's checked state follows.